Drawing a very long string into a rectangle is slow. Today the whole string is converted and handed to the font-metrics elider, even when only a few dozen characters can possibly fit, so huge labels or pasted text stall painting. Text drawing should cost about the same no matter how long the input is, and it should still elide correctly.

Right now drawText converts the full std::string to a QString and calls QFontMetricsF::elidedText with ElideRight at r.width(). Qt has to measure the whole string to find the cut, so the cost grows with the input length rather than with the visible width. My plan is to shorten the input first, keeping only as many leading characters as could plausibly show. I allow width plus 16 characters per line, because no realistic glyph is narrower than a point. That bound is loose, but it leaves elidedText some real text past the edge so it still places its own ellipsis. I cap the count at 1e6, clamp negative widths to zero, and treat a line count of zero as one. The lines parameter lets multi-line callers reuse the helper later.

I count UTF-8 code points and skip continuation bytes (10xxxxxx), so I never split a multibyte sequence. If the string is within the limit I return it unchanged. Otherwise I append "…" so elidedText sees text that overflows. The header needs a declaration for the helper, probably static. Tests should check that short strings are unchanged and that a long multibyte string is cut on a code point boundary and gets the ellipsis. They should also check that zero and negative widths still keep 16 characters.